When copying a study into an SQLite target fails partway, the code deletes the half-made study. If another process or connection holds the target, that delete can wait on the lock indefinitely. The only thing that ends the wait early is a signal such as Ctrl-C. A failed copy should therefore not hang during cleanup. The delete should give up after a short wait and leave the study behind, reported the same way as a failed delete. Interrupt handling must keep working, and repeated Python calls after an interrupt should be avoided.

Right now `stop_wait_on_signal` is the only hook every SQLite wait consults. It returns early when the interpreter is ending. Otherwise it takes the GIL and checks for signals, and if it finds one it parks the exception and fails. Nothing else can make a wait stop. In `write_copy`, if the fill fails for any reason other than an interrupt, `storage.delete_study` runs without any limit. If that failure was a busy target, the delete sits waiting for the same holder, and a user with no Ctrl-C to hand is stuck.

I plan to add a thread-local deadline to this same hook, so any wait that already polls it will also give up once time runs out. A timeout argument on `delete_study` would be the obvious alternative, but it would have to be threaded through every storage backend. The hook already covers all SQLite waits. The deadline is set by an RAII scope, `WaitLimit`, which saves the outer deadline and restores it in the destructor. Nested scopes keep whichever deadline comes first, using `std::min`. One change in how the hook is organised is that the deadline check has to run even while the interpreter is ending, so the early return becomes a wrapping `if`. A timed-out wait returns a failure without parking anything, so callers cannot mistake it for a user interrupt.

I also want to replace `write_was_interrupted`, which restores and re-parks the exception, with a plain `py::has_parked()`. `ToNativeStorage::study_gone_or` should use the same check so it does not call into Python again after an interrupt. A test should hold a lock on the target and force a copy to fail. The delete should then return within about `kRemovalPatience` with `left_behind` set. A second test should show that nested limits restore the outer deadline.